The shared constants-form base cannot yet serve the remaining exam types. Right now the question-count boxes accept any Turkish number, so values like 2,5 or -3 get through. A box's length also cuts off text the window fills in itself, so a computed coefficient gets truncated. Some types store values that belong to no single box, and those have no way into the load or into the save transaction. Nothing reads the stored exam values back, and nothing fills a new exam's institution from sinav.ini. All of this is needed so the other type forms can be built on the shared base.

Today ConstantsForm::build gives every KeyBox with a positive maxLength a hard setMaxLength. That limits both typing and any setText the form does. zeroFillAndCheck only checks Number boxes with CDblTr and Date boxes with parseDate. showRow and store deal only with boxes and checks bound to fields. A question count therefore passes as long as it parses as a number, fractions and negatives included.

For counts I add a Count box kind with its own maxValue on BoxRow, defaulting to 99. The check accepts a value only if CDblTr parses it, it lies between 0 and maxValue, it equals its own floor, and the text has no '.' or ','. I need that last test because the Turkish parser may read "1.000" or "5,0" as whole numbers, and I want only plain digits with blanks around them. Empty stays allowed: it is stored as Null, and zeroFill still turns it into "0" beforehand. The message names the caption and the range: "kutusuna 0 ile %2 arasında bir tam sayı giriniz." The header comment that lists what the save checks has to mention whole counts in their range.

For the length problem I don't drop maxLength. I add a config flag, typingLimitsOnly. When it is set, build calls setTypingLimit instead of setMaxLength. KeyBox then refuses a printable key that would push the text past the limit, counting the selection as replaced. It also takes back a paste that ends up over the limit, restoring the old text and cursor. Text set programmatically stays whole. Forms that leave the flag off keep their current behaviour.

Fields that belong to no single box get two virtual hooks, showFields and writeFields. showFields runs at the end of showRow. writeFields runs inside the save after the checks and before update and commit. If it returns false with *error set, the save stops through the existing failure path. The defaults do nothing, so current subclasses are unaffected. I also add publishStored, which just calls exams::loadExamDetails for the config's exam type so the values are read back the same way choosing the exam reads them. offerInstitution reads sinav.ini through app::SinavIni and fills the institution box only when the institution line is present. Otherwise the box keeps its text.

Tests should cover these cases. Count boxes must accept "0", the maximum, and a count with blanks around it, and refuse max+1, -1, "2,5", "3.0" and letters, each with the right message. Check whether the parser copes with surrounding blanks, since that is part of what "allowed" means. For typing limits, check that a key past the limit is swallowed, that replacing a selection at the limit works, that an oversized paste is reverted, and that setText beyond the limit shows everything. writeFields returning false must leave nothing written. offerInstitution must leave the box alone when line 20 is missing.